When the month plot repaints and nothing it draws from has changed, it still walks every slot and hands every span to the kept picture, only to redraw the same image. Repeated paints should reuse the finished picture instead. The result must still come out right after any edit to values, periods, colours or visibility.

Today TSpanImage::Begin always clears the span list and expects the plotter to feed every span again. Finish then compares column fingerprints and draws the image. So an unchanged repaint still pays for the whole walk through the slots, even though the picture it ends with is the same. I want a key that names everything the spans were made from. If a paint comes with the same nonzero key, the same size, the same shift and the same origin (origin plus the shift, as Begin stores it), the image can be drawn straight away and the walk skipped. I'll pull the draw out of Finish into a shared Show. Finish stores the key that Begin was given, so a paint that is cut off early never leaves a stale key behind. Reshow also resets FWritten.

A key of 0 means "never reuse", so callers that pass no key keep today's behaviour. On the plotter side, WithRun takes the key and tries Reshow before Begin. There the key hashes the range, zoom, band, header, periods, visibility, colours and the raw slot bytes. Hashing the bytes is cheaper than walking them. Tests should check that a changed minute value and an added period still repaint correctly.